When discovery ends, the Windows DNS-SD backend cancels the resolves still under way. Today a cancel can name a resolve whose completion has already returned, and the system may have freed that query by then. A resolve whose start call has not yet returned when End runs is never cancelled, so it can later complete into an engine that is gone. Nothing bounds how many resolves one run keeps pending, and any host on the LAN can announce instances without limit. End must never cancel a finished resolve, starting resolves must still get cancelled, and the number of pending resolves must be capped. The tests should catch all three.

The fake of the system's DNS service is too coarse to catch any of this today. FakeResolveCall writes a fixed sentinel address, 0x2000, into cancel->reserved for a pending resolve. FakeResolveCancel only counts a cancel when it sees that sentinel. The fake has no idea of a resolve having finished. A cancel that arrives after the completion returned is counted as a normal cancel, and there is no hook to run code inside a cancel, so the interleavings I worry about cannot be staged.

On the backend side, a ResolveContext holds a single `cancellable` flag. The end cancels whatever is flagged. Nothing stops a completion from claiming and returning on the system thread while End is inside DnsServiceResolveCancel with the same handle, or just before End reaches it. A resolve still inside DnsServiceResolve at End has no handle yet, so End skips it and nothing cancels it afterwards. AddResolve refuses only when the run is closing, so an unlimited stream of records turns into an unlimited number of pending resolves. I intend to replace the flag with explicit stages (starting, pending, not started, cancelling, cancelled). I also want an abandoned mark so that the thread that made the call cancels the resolve once its handle exists. A per-run cap is needed too, and the contexts become shared so that whichever side lets go last frees them. This test file has to pin all of that down.

In the fake, each resolve gets a real FakeQuery object that the service owns in a vector and never frees during the test. The pointer goes into cancel->reserved. Complete marks the query finished right after the callback returns. A cancel that names a finished query is counted in cancelsOfFinishedResolves and returns 87; a cancel with a null handle also returns 87 but is not counted. I could free the query and rely on a sanitizer instead, but keeping it alive and flagging it means every build catches the mistake. The fixture's teardown then checks that count for every test. A duringCancel hook runs inside a cancel of a live query, outside the fake's lock, so that it can call Complete, which takes that lock itself.

The first new test starts three resolves and then ends discovery. While the first is being cancelled, the second completes normally and the system lets it go, so End must not cancel it afterwards. The first's own cancelled completion is delivered on the calling thread, inside the cancel. For the third, the completion comes from another thread while the cancel is still running. The test sleeps 150 ms and checks that the completion has not returned, because the completion must wait for a cancel of its own resolve that has begun. The backend bounds that wait at two seconds, in case a system's cancel itself waits for the completion in flight. After End I expect exactly two cancels, no reports once cancelling has begun, and one instance freed, which is the second's.

The second test blocks the resolve call on a mutex so that End runs while DnsServiceResolve has not returned. I expect no cancel at that point. Once the gate opens and the call returns, exactly one cancel should happen, made by the caller, and the pending count should be zero.

The third test announces 40 instances and expects only 16 resolves, plus the stored error entry "we:mc:494". The backend's fullLogged flag probably keeps that entry from repeating. After those 16 complete, a new browse starts a 17th, and the recorder ends with 17 reports.